The pcap source time tests define their own private helper on the test fixture just to combine building a path in the temp directory with writing bytes to it. It is a one-off wrapper around two shared test utilities, and it hides what each test actually does. Tests in this file should spell out the path and the file write directly, as other temp-dir tests probably do, so the fixture carries no extra API. Test behaviour and coverage must stay exactly the same.

Right now `PcapSourceTimes` derives from `test::TempDirTest` and adds a protected `Write(name, bytes)` method. That method calls `Path(name)`, passes the result and the bytes to `test::WriteFile`, and returns the path. Two tests use it. `FileTimesInNanosecondsWhateverTheFileHas` calls it inside its loop over cases to write each case's file to "times". `ASessionKeepsTheFileTimes` calls it to write a nanosecond pcap built by `test::PcapWithTimes` to "session.pcap". The helper adds nothing beyond those two calls, so it is a thin layer readers must look up before they can trust what the test writes.

I will drop the method so the fixture is an empty subclass of `test::TempDirTest`, and inline `Path(...)` followed by `test::WriteFile(path, ...)` at both call sites. I am not moving the helper into the shared test utilities. Its only job is to stick two existing calls together, and a named wrapper there would just give every other fixture the same indirection.

Ordering and overwrites behave as before. In the case loop, each iteration still builds the "times" path and rewrites the file before `PcapFileSource` and `CaptureFileSource` open it, so later cases overwrite earlier ones exactly as they did. The session test still writes the same three frames with the same seconds and nanoseconds, including the out-of-order 1600000000 entry, before the store and view are set up. No new test is needed because the assertions do not change. I should search the file for any other `Write(` callers, since a leftover call would fail to compile, and check that `TheTwoFileSourcesAgreeOnRealCaptures` does not rely on the helper.